Host tests that play a host restoring a project from its own thread fail on the framework's VST3 wrapper assertion about being called off the host's message thread. That assertion is about the host, not the plug-in, so those tests should excuse it. Every other test must still fail on it. When a test does fail on framework assertions, the report should also list every assertion line seen.

Today every framework assertion line read from stderr fails a test, except one image-cache timer line per release, which offendingAssertions leaves out. A test that stands in for a real host restoring state from its own thread sets off the wrapper's thread assertion at juce_VST3_Wrapper.cpp:148 on every such call. That assertion speaks of the host, so failing on it hides real plug-in problems behind noise. Putting it in offendingAssertions's excusal would hide it from every test. I want only the host-playing tests to excuse it. So I name the line in the header with its own constant and add takeAllBut. It does a take(), drops the lines whose text contains the excused string, does nothing extra when that string is null, and returns what offendingAssertions still counts.

Because the match is by substring, the constant needs the file and line, not just the file name. While I am in this code, failOn should also print all the lines it saw, each marked when it came while the host released an instance, so a failure carries its full context. A test should check that a wrapper-thread line is excused by takeAllBut with the constant but is reported with null. It should also check that the image-cache rule still applies.